When a target reports good status but moves no data at all, the request is currently completed as SRB_STATUS_SUCCESS with the full requested length. A transfer of nothing should be reported as short (data overrun) with zero bytes moved. Otherwise callers believe a buffer was filled that never was.

Today the completion logic treats a data count of zero as "nothing to report", so a request for 1024 bytes that ends with good status and nothing moved is reported as success with all 1024 bytes. That is the same as a fully moved transfer, which is wrong. A short transfer with good status already becomes SRB_STATUS_DATA_OVERRUN with the moved count, and zero moved bytes is just the extreme case of that. The fix is to drop the special case rather than add a further one. A failed status still wins over the short report. A request with no data stays a success. A residual larger than the request should probably clamp to zero moved and report short, not be counted as full.

The outcome table elsewhere needs matching rows, and a missing STATUS phase is probably better reported as a phase sequence failure than as pending. This row should check the status: data overrun with 0 bytes for 1024 requested.